When a site turns a page away, a run now gives misleading results. A 403, 429, 500 or similar answer is handed to the parser as if it were a page. Cloudflare browser checks and "please enable JavaScript" pages are treated the same way. The reasons the panel shows are raw libcurl or HTTP strings that do not say which site answered. A busy site is either not retried or retried at once, which only adds load. Pressing stop does not end a transfer in progress or the sleeps between attempts. The wanted outcome: refusals and browser-only sites fail clearly, busy sites are retried politely, reasons are in plain words and name the site, and stop takes effect promptly.

Today `CheckResultCodes` only singles out the size limit, 404, 3xx and an empty body after a clean transfer, whatever its status. Any other status with a clean transfer keeps `vxfr_SUCCESS`, so the parser gets an error page and has to make sense of it. The trouble text is built afterwards in three places: `curl_easy_strerror`, `HttpStatusText` when the status is not 2xx, and "The site sent an empty page". `retryworthy` covers only timeout, failed and SSL. So a 429 that sends a body is never retried, and a 403 with an empty body can burn through attempts for nothing.

I want the site's answer judged before any parser sees it, in a pure function I can test without a server: `JudgeAnswer(status, body, cfMitigated)` returns an `Answer`. A browser check comes first, whatever the status, because Cloudflare usually sends one with a 403 or 503. I detect it from a `cf-mitigated: challenge` header (trimmed, case-insensitive) or from the check's title with three dots, its `_cf_chl_opt` script, or its text with the ellipsis. Next comes a `<noscript>` block that points to the site's enablejs notice and asks for a refresh. Only then do the status ranges apply. 429, 502, 503 and 504 count as busy; any other status counts as refused. That splits into two new results, `vxfr_REFUSED` and `vxfr_BROWSERONLY`, which must also get their own `FetchResult2String` text and enum entries.

The reasons need to read as sentences and name the site. `SiteName` uses the run's sitename and falls back to the URL's host. A transfer error uses libcurl's error buffer, which is more specific than the strerror text ("Failed to connect to … port …"), and falls back to strerror when the buffer is empty. Because `NoteTrouble` keeps the first cause, the answer's cause goes in before the empty-page note, so an empty 2xx says the site sent an empty page. I am splitting `FetchTrouble::Reason` from `Describe` so the panel can show the reason without the URL.

For busy answers I compute the wait before `ClearThings`, since that function resets `busy_` and `retryafter_ms_`. `BusyWait` doubles `busy_wait_ms` per attempt and takes the site's Retry-After when that is longer, never going past `busy_wait_cap_ms`. It clamps negative settings to zero. I clamp Retry-After to a day before multiplying so the long value stays in range. A busy answer keeps `vxfr_REFUSED` as its result but is marked retryworthy through `busy_`.

Stop has to work mid-transfer and mid-wait. An xferinfo callback returns non-zero when the pauser orders a stop; libcurl calls it at least once a second, even when nothing arrives. I treat `CURLE_ABORTED_BY_CALLBACK` as a stop only, map it to `vxfr_USERSTOP`, and restore the trouble from before the attempt, since a stopped transfer says nothing about the page. `DownloadPage` then returns at once. The `wxMilliSleep` calls become `Wait`, which polls `StopOrdered` every `stop_poll_ms`. `curl_easy_header` probably needs a recent libcurl, so the minimum version needs a check.

The tests have to move with this. A 500 now ends as `vxfr_REFUSED` instead of being parsed. 403 answers fail after one try with "refused the page". A 429 fails after five tries with "asked Vorlix to slow down". A dropped connection reads "No page came from 127.0.0.1: Empty reply from server". I also want unit tests for `JudgeAnswer` covering each browser-check form and the noscript case, for `BusyWait` doubling, Retry-After and the cap, and for a stop that ends a hanging transfer quickly without changing the recorded trouble.